The AES entry cipher exists twice: once on OpenSSL and once, for Windows, on CNG. Everything that has nothing to do with the crypto library is copied in both: the counter mode, the split of the key material, the password verifier check, the WinZip extra field, the key supply and the wiping. The Windows copy even reuses OpenSSL's opaque struct names to hold CNG handles. Every fix to the shared logic has to be made twice, and the copies can drift apart. The cipher logic should live in one place for every system, with only the crypto calls differing per platform.

Today this file is the OpenSSL build of the cipher. `TAesCipher` holds an `EVP_CIPHER_CTX` for AES-256 in ECB mode, which it uses to turn counter blocks into key stream. It also holds a fetched `EVP_MAC` for HMAC and a per-entry `EVP_MAC_CTX` keyed with SHA1. Wiping uses `OPENSSL_cleanse` and the verifier and code comparisons use `CRYPTO_memcmp`. The Windows file has its own copies of `MakeExtra`, `ParseExtra`, `KeyMaterial`, a cleanse wrapper and a hand-written constant-time compare. It makes the header's forward declarations `evp_cipher_ctx_st` and `evp_mac_ctx_st` hold a BCrypt key and hash handle. So the header pretends to be OpenSSL-shaped on every system, and the platform-independent code is written twice.

The split I want runs along what the cipher actually asks of a crypto library. It needs to encrypt whole AES blocks under a key held for the entry, and to do the same once with a throwaway key. It needs to start, feed and finish an HMAC-SHA1, derive keys with PBKDF2, zero memory, and compare in constant time. Those become a small `backend` namespace behind one opaque `backend::Context`, declared in a new header. Each platform supplies one implementation. Everything else stays here once: the counter increment in `refill`, `crypt`, the verifier check in `StartDecrypt`, the extra field, and `TKeySupply`. The alternative the code suggests, keeping the OpenSSL struct names and filling them differently per platform, is exactly what makes the Windows file confusing, so I drop it. The header forward-declares only `backend::Context` and `TAesCipher` keeps one `context_` pointer.

The mapping needs care. `wipe()` used to free the MAC context and reset the cipher context. That becomes `EndKeys(context_)`, which must be harmless when no keys were ever started, because `StartWithKeys` calls `wipe()` first and the destructor calls it before `FreeContext`. `StartKeys` takes both the AES key and the MAC key at once. The constructor's old failure case, where no AES or HMAC is available, probably moves into the OpenSSL `NewContext`; the Windows `NewContext` touches the providers before allocating. `Pbkdf2Sha1` leaves this file, probably for the OpenSSL backend, and the static `EncryptBlocks` becomes a thin call that passes a byte length of `blocks * kBlock`.

Small contracts need pinning so the two backends cannot disagree. The old Windows compare returned a nonzero byte on mismatch, while `CRYPTO_memcmp` is tested against zero. I want a boolean `EqualInConstantTime` so callers read the same everywhere. `Finish` used an `EVP_MAX_MD_SIZE` buffer and ignored the returned length. Now it takes exactly `backend::kSha1Size` bytes. I add static asserts that the backend block size is 16 and that the SHA1 size is at least `kCodeSize`, so the 10-byte code copy stays in bounds.

Beyond this file, the Windows file shrinks to the backend alone, keeping `makeKey`, `encryptEcb` and the providers. Its duplicated extra-field and key-material code goes away. The OpenSSL calls need a home of their own, and the build has to pick exactly one backend per platform. I need to check that nothing else includes OpenSSL headers through this path or relies on the removed struct names.

Tests should run the same checks on both builds. An encrypt-then-decrypt round trip must give back the plaintext with a matching authentication code. A fixed password and salt must give the same header verifier and the same ciphertext on each platform. A wrong password must make `StartDecrypt` return false and leave the cipher inactive. A single flipped ciphertext byte must make `Verify` fail. One `TAesCipher` must also handle several entries in a row, which exercises `EndKeys` followed by a fresh `StartKeys` on the same context.